The store's file layer reports its results too coarsely. A write or delete whose directory sync fails cannot be told apart from one that never happened: a failed delete sync is still reported as plain success, and a write that replaced the file but could not sync its directory shows up as a failure. Making a user directory does not re-sync levels that already exist, so a level left unsynced by an earlier failed call stays unsynced. Callers need to know whether a change happened and whether it is durable. The store's opening walk also needs to move a conflicting hero file aside within the store.

Today `saveText` and `writeFile` pass through a bool from the file system, and `deleteData` calls `syncDirectory` but ignores its result, so it returns true whether or not the removal will survive a power loss. `createUserDirectory` keeps a `result` that only the last creation it attempted decides. A level that already exists is neither created nor synced, even though an earlier call may have made it and then failed to sync its parent.

The file system interface now answers writes with a three-way `StoreFileSystem::Change`. On failure the local implementation reads the file back to see whether the rename went through and only the directory sync failed. I want `StoreFiles` to pass that value on through a `Change` alias rather than collapse it to a bool. A caller that sees "not written" when the file actually holds the new text could roll back its in-memory state and no longer match the disk. `saveText`, `writeFile` and `deleteData` therefore return `Change`. `deleteData` returns None when the id or file gives no path or the delete fails, which covers a missing file, Durable when the sync succeeds, and Unsynced otherwise. `saveData` keeps its bool but means durable only. In `saveText`, the ERROR-level log of the text now happens only on a durable write, because any other result returns early. `createUserDirectory` makes each missing level, syncs every level's parent whether or not it existed, and returns false at the first failure.

For the opening walk I am adding a rename that syncs the new name's directory and returns false if either step fails, plus an existence check, both relative to the root. The walk probably uses these to set aside a hero file whose name belongs to another account under a numbered name. Every caller of `saveText`, `writeFile` and `deleteData`, mainly the database code, still needs a look so that it compares against Durable or handles Unsynced instead of testing a bool.

Tests should use a fake file system whose sync can be made to fail. With it they should pin down that `deleteData` gives Unsynced on a failed sync and None for a missing file or a bad id. `saveData` should give false and log nothing when the write is only Unsynced. `createUserDirectory` should still sync parents when all four levels exist, and fail if any of those syncs fails. The rename should report false when its sync fails.